Dropping a file or folder whose name contains bytes that are not valid UTF-8 onto the directory field can land on the wrong folder. A look-alike name, one holding the replacement character, can be taken instead, or the drop can point at a path that does not exist. A drop should pick the folder by the exact bytes of the dropped name, so that names differing only in stray bytes stay apart.

The folder chosen for a drop comes from DirectoryEdit::folderForDrop, which takes the dropped item or the folder holding it. The list boxes are moving to FileSystem helpers: absolutePath in place of QDir cleaning, plain string joining with a trailing slash, and displayName for the text shown. The internal name keeps the exact bytes through FileSystem's decode and encode, which probably carry a stray byte as a lone surrogate. DirectoryEdit probably still goes through QDir or QUrl conversions that turn a stray byte into U+FFFD. That collapses "dossier\x82" onto a sibling "dossier\xEF\xBF\xBD". I want the drop path to round-trip through the same FileSystem conversions rather than patch each QDir call on its own. The implementation side of DirectoryEdit's drop handling still needs a look to make that hold.

The test needs both look-alikes on disk at the same time, or a wrong match would go unnoticed. I build them from raw bytes with tree::makeDir and tree::writeFile under the encoded root. It checks four things. First, folderForDrop on the file inside "dossier\x82" returns that folder, byte for byte. Second, dropping the file's URL from FileSystem::fileUrl sets directory() to that same folder. Third, dropping the look-alike folder with the real replacement-character bytes sets directory() to it. The change signal must fire exactly twice, which shows the two folders count as different directories.